Host paths in a package manifest (package output, payload folder, file sources, brand icon) are kept as raw UTF-8 strings. Each consumer then has to remember to turn them into real filesystem paths, and base-manifest merging converts them back and forth. Manifest paths should be turned into host paths once, when the manifest is read, so every consumer gets the same, correct path.

Right now the manifest reader stores `output`, the payload `folder`, each file's `source` and the brand `icon` as the UTF-8 text from the TOML. Downstream code has to call `PathFromManifest` itself: `PackagePath` does it for the output, `PayloadFolderFiles` for the folder, `ExplicitFile` for sources. `MergeBase`'s `rebased` lambda converts to a path, joins it onto the base folder, normalizes, and converts back with `Utf8FromPath`. Every new consumer is one more place to forget the conversion. So I convert once in the reader. The output is converted only when present. The folder and source are converted only after the reader has accepted them. The icon gets `PathFromManifest` applied to its `value_or("")`, so I need to check that an empty string maps to an empty path and that callers still treat empty as "no icon".

The `Manifest` fields become `std::filesystem::path`, and `output` becomes an optional path. The consumers then join `manifest.folder` directly, and `rebased` works on paths with no UTF-8 round trip. Anything that prints these values, such as diagnostics, reports or `TakenBy`, probably needs `Utf8FromPath` now, and I still need to check those. Tests should pin down that separators in manifest paths resolve the same as before. They should also check that a base manifest's relative paths still rebase onto its own folder, and that an absent icon or output behaves exactly as it does today.